The in-place editor tests, like much of the grid code, drift from the project's formatting style in small ways, and this spreads to the neighbouring test files and sources. Short single-statement loop bodies are split onto their own lines, and trailing comments sit two spaces after the code instead of one. This matters because the code should match what the formatter produces. Then reformatting runs stay quiet and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In this test file, `CountCode` and the backspace loop in `GrowsWhileTypingButNotPastTheGridOrBack` each put a one-statement `for` body on its own line. The `notifyResult = -1` assignments in the refused-edit and vetoed-start tests carry trailing comments preceded by two spaces. The sibling files show the same habits, along with others: braces on the same line as `struct` or `switch`, indented message-map entries, and short `if ... return` statements split over two lines. The settings the formatter now applies probably allow short loop and `if` bodies on one line, use a single space before trailing comments, put braces on their own lines, and wrap long calls at a fixed column. The cleanest fix is to run the formatter over every affected file rather than hand-edit a few spots, so the whole tree agrees in one pass.

Inside this file, nothing but whitespace changes. The loop conditions, the `? 1 : 0` counting, the twenty-iteration `VK_BACK` loop and the comment wording all stay identical. The flattened message-map entries in the other files look odd, but they are still the same macro calls. I still need to confirm that the formatter's configuration is the one the project intends to keep, so later runs don't undo this. No new test is needed: the existing in-place edit, numeric edit and clipboard suites should pass unchanged, since a pure reformat must not alter behaviour.